The fit test helper still saves, zeroes and restores the global print level `graf` around every test, and it still offers its own stdout-capture helper. The rest of the code is dropping that global in favour of passing the print level explicitly. The fit tests should not depend on the global at all. The working-directory fixture should only handle the temporary directory and the files written into it.

Right now `InTempDir` does two jobs. SetUp chdirs into a fresh temporary directory, and it also saves `graf` and sets it to 0; TearDown puts `graf` back. It also has a static `stdout_of`, which wraps a body in gtest's CaptureStdout and takes care to drain the capture if the body throws. Since `graf` and `print_level.hpp` are going away, and the routines under test now take a `Printout` argument, none of this compiles or has any purpose. A separate algebra helper already has its own `stdout_of` and `PrintLevel`. Its replacement is a shared `tests/support.hpp`, whose `printed_at(level, body)` hands the body a `Printout` and returns what it printed.

I am cutting the fixture down to directory handling and `write_file`, and removing the `functional`, `iostream` and print-level includes. I am not keeping a fixture-local capture wrapper, because two nearly identical helpers would drift apart. Callers such as the experimental-levels test then pass `kQuiet` or use `printed_at` directly. One thing still needs checking: the shared helper should keep the exception-safe capture that `stdout_of` had, because the parity-stop case catches `Stop` inside the body. Tests should pin the exact output at each print level, and they should confirm that quiet calls print nothing.